Indexing into arrays and vectors with plain int indices is cluttered with explicit casts to std::size_t throughout the codebase, which hurts readability. Please drop those redundant casts where the index is already known to be in range, keeping behaviour unchanged.

Here, makeWallStyleTable fills a 101-entry table for levels 1 through 100, and wallStyleForLevel rejects anything below 1 or above 100 before indexing WallStyleTable. Both subscripts wrap the int level in static_cast<std::size_t>. That cast is pure noise: operator[] on std::array converts the int implicitly, and the value is never negative at either site — the loop starts at 1, and the guard returns 1 first. The same pattern recurs in the font, sprite, screen, save, password and test code, so I am removing it project-wide rather than here alone.

I am not switching to .at() or changing the index type to std::size_t. Either would alter the interface or the behaviour, when the aim is only readability. One thing to check: makeWallStyleTable is constexpr, so indexing with int must still compile in that context. It should, since the conversion is an ordinary implicit one. If the build enables sign-conversion warnings, those flags probably need a look. Existing tests of wallStyleForLevel at the bounds 1, 100, 0 and 101 should pass unchanged.